The maintenance benchmark doesn't compare like with like. The backup zips the data folder and also checks each database copy whole, but it is timed against `cp` plus `zip` with no check. The raw REINDEX runs with SQLite's default journal and page cache, not the library's. The stock movements cycle through months and days instead of running day after day as a shop records them. The ratios are taken from medians of separate runs, so noise and the order of the runs skew them. The benchmark should give fair, stable ratios on a realistically sized and laid-out year, and it should say whether the backup stays within 1.5× of the raw work.

Today each backup round runs RunBackup, then times the snapshots under the writers' lock. It then copies the .tdb and --.isx files into a temporary folder with `cp` and zips the copies. The printed ratio is median(ours) over median(plain). But the backup does more than snapshot and zip: it also checks every database copy whole. So the raw side leaves out the most expensive part, and it adds a `cp` the backup never pays in that form. The ratio flatters neither side honestly. The raw counterpart should be `zip` of the same files straight from the data folder, followed by an integrity check of each .tdb on its own connection with the page cache the backup's check uses. I'll use DatabaseIntact(data + f, false) for that check. I'll time the zip and the check separately so it shows which half dominates.

The ratio itself is fragile. A median of one side over a median of the other can pair a warm run with a cold one. Running the backup first every time also hands the raw side a warm page cache. So I'll run kBackupPairs = 5 pairs and alternate which side goes first: backup then raw on even rounds, raw then backup on odd ones. I'll take the median of each pair's own ratio. Restore and rebuild keep their order within each round, but they also get a ratio pushed per round, with the median of those reported. The backup line also prints whether the median ratio is within 1.5×, as "met" or "MISSED", so the target can be read off the output directly. The writers' lock measurement stays as it is: a fresh snapshot of the same databases into a temporary folder, timed alone.

The raw REINDEX has a similar problem. It opens its own connection and sets only synchronous=FULL. The library, though, runs with a rollback (DELETE) journal and a 16 MB page cache. A raw side with a different journal mode or cache size measures SQLite settings, not our overhead. So I'll set journal_mode=DELETE, synchronous=FULL and cache_size=-16384 on that connection, the same setup the other benchmarks' raw connections use. The sync counts stay printed for both sides.

The data layout matters as much. Dates built from i % 12 and i % 28 scatter every month across the whole table, so any walk by date jumps around in a way a real year never does. I'll lay the days in order instead: QDate(2024, 1, 2).addDays(i * 360 / movements). I'll scatter each day's articles and parties with multiplicative strides, 7919 mod 20000 and 613 mod 3000. That matches the layout the warehouse benchmarks now use. At 1,150,000 rows, i * 7919 overflows an int, so those products go through qint64 before the modulo and are narrowed back afterwards. I'll compute the day offset in qint64 as well.

The default size goes from 500,000 to 1,150,000 movements, about 250 MB of data folder, which is closer to a real shop's year. TAVRO_BENCH_MOVEMENTS still overrides it. The header comment needs rewriting to describe the new raw side, the layout, the pairing, and the per-pair median. The file list moves to a single entryList up front, shared by the raw zip and used as bare names with the data folder as the working directory. The plain.zip path is hoisted out of the loop too. I need to add the QDate include, and the cp-and-copy folder goes away.

Since this is a timed main rather than a test, the guards are the fatal checks. Both the backup and the raw zip must succeed, every .tdb must come out intact on the raw side, and REINDEX must return SQLITE_OK. Beyond those, the output should show the per-pair median with its pair count, the zip and check split, and the met or missed verdict. Running with a small TAVRO_BENCH_MOVEMENTS is probably the quick way to confirm the new fill still produces valid dates and codes, and that every fatal path stays quiet.